Two ScanGameFolder tests that exhaust file descriptors spell out the expected event inline, each in full. Both tests expect the same thing: an INTERNAL_ZIP_FILE_CREATION_ERROR that blames the output path with the message "Too many open files". Keeping two copies of that literal is noisy, and the copies can drift apart if the expectation ever changes. I want the out-of-descriptors expectation written in one place, next to the existing event helpers in this test file, so the tests read clearly and stay consistent.

The file already has a small helper, ChangedEvent, that builds the RecordedEvent for a changed file from a path and a message. RunningOutWhileOpeningAFolderBlamesNoFile and RunningOutBeforeTheFinalCheckBlamesNoFolder each build their own RecordedEvent instead. Both use EventCode::INTERNAL_ZIP_FILE_CREATION_ERROR with FILE_PATH set to options.output_path and ERROR_MESSAGE set to "Too many open files". The only difference between the two expectations is that the second one streams the "folders to hold" note onto its EXPECT_THAT.

I'll add a sibling helper just below ChangedEvent that takes the output path and returns that event. I'm making the message a fixed value rather than a parameter. The point of the helper is that running out of descriptors always blames the output with this one message, so a parameter would only invite the call sites to diverge. The helper's comment should state why it blames the output and not a game file.

Both call sites then become ElementsAre(OutOfDescriptorsEvent(options.output_path)). The second call site must keep its trailing << "folders to hold: " << *holding, which means the semicolon stays after that streamed note.

The assertions themselves don't change, so no new test is needed. These two tests should still pass unchanged, and I'll run them to confirm. If other tests in this file build the same literal, they should probably switch to the helper too, so I need to check for that.